Every editing operation reports the row or position to select afterwards, but each reports it differently. Quick texts and encryption keys use a `row` field, receive-group lists fill an out-parameter, and zone and channel operations put `zone` and `channel` directly on the result. So each caller must know each shape, and a refused operation still carries a position. I want one result shape for all of them, where the place to go next can be absent when nothing happened.

Today AddZone and DeleteZone return a result with `outcome` beside flat `zone` and `channel` fields. These tests check those fields after asserting the outcome. The refusal test near the end of this file only checks that delete is refused, and the flat fields do not say whether they carry anything meaningful then. The sibling operations disagree too: keys and quick texts expose `.row`, AddGroupList writes through an `int*`, and scan lists inspect a message key. The cause is that each operation was given its own way to say what to show next. I am folding them into one shape: the outcome plus a `next` member. For row tables `next` is the row. For zones and channels it holds the zone and channel pair and is reached through `->`, so it is probably an optional that stays empty when the operation does nothing. I prefer that to keeping sentinel values in flat fields, because a caller cannot mistake a refused edit for a move to position zero.

This file only needs the field access rewritten. The numbers stay as they are: added zone 3 with channel 1, zone 2 and channel 1 after deleting zone 2, and zone 2 when the last of three zones is deleted. The channel-operation, key, quick-text and group-list tests change in the same way. The zone tests already assert success before dereferencing `next`. It is still worth checking that every failing path leaves it empty.